Creating many files through the daemon is slower than it needs to be. glibc hands back the top of an arena whenever a free pushes it above 128 KiB, and SQLite frees about that much after every insert. Each new file then pays for a madvise, a TLB shoot-down on every core, and page faults to get the memory back. The heap should keep that memory between the periodic trims, and the arena cap should still hold.

Today the heap header offers LimitHeapArenas, which only calls mallopt(M_ARENA_MAX, n), plus TrimFreedMemory, which calls malloc_trim(0) and runs every kHeapTrimPeriod. glibc's dynamic thresholds are left alone. Its trim threshold starts at 128 KiB and moves with whatever is freed. SQLite's statement journal is freed after each insert and is about that size, so the arena top keeps getting released and taken back. The periodic trim already returns memory after a busy burst, so the automatic trim-on-free adds only churn. I will fix M_TRIM_THRESHOLD to a generous kHeapKeepTop of 64 MiB. Setting that, or M_MMAP_THRESHOLD, stops glibc from adjusting either one, so I have to pin the mmap threshold too. I set it to kHeapMapFrom, 4 MiB, so a megabyte READ or WRITE buffer stays in the arena and only truly large blocks get their own mapping.

The function now does more than cap arenas, so I rename it SetUpHeap and update main. I also call it from the NFS bench, so the bench figures match the daemon. The casts to int are fine because both values fit. A unit test cannot easily observe mallopt, so the benchmark is where I will check that creating files no longer pays for madvise and page faults.